The station's sampling store is made directly by a timer on whatever thread fires it, not as the station's own response on its own thread. The network timer should only announce that a sampling minute is due, on the live feed. The station should then make the store on its loop thread, outside any bus step. If several stores come due before the station gets to them, they should be written as one block. When the station serves them as they arrive, each sampling minute should still get its own block. This stops stores from racing with bus steps.

Today the service loop in Run waits on a single descriptor, the termination signals' ReadFd, and only when signals are installed. Otherwise it just sleeps until the next display tick, the deadline, or the short busy poll. Another thread cannot ask this loop to do work. So anything the station must do in answer to a feed event, such as the store once kStoreDue is published, has no way onto the loop's thread except by piggybacking on a timer.

I'll give the loop an eventfd, created nonblocking and close-on-exec in the constructor. A Wake() call, usable from any thread, writes a 1 to it. I'm choosing an eventfd over a mutex-and-flag or a condition variable because poll already sits at the centre of the loop. Adding one more pollfd costs nothing and needs no lock. Wake() only writes to the descriptor, so it can run inside the feed's publish path without taking locks that subscribers might hold. If eventfd fails, wakeFd_ stays negative and Wake() does nothing. I still need to confirm how poll treats a negative fd in the array. Since the loop now owns a descriptor, it needs a destructor that closes it, and copying must be deleted.

On a readable wakeFd_, I drain the counter with one read and set wakePending_. Many Wake() calls therefore collapse into one pending serve, which is what gives the "burst is one block" behaviour. Serving happens after Due(now) and only when busy is false, so a bus step keeps the station to itself. If a wake arrives mid-step, it stays pending and is served on the first iteration after the step ends. The poll result needs reshaping: on a timeout or error it continues straight away, and the signal branch now checks revents on the second slot instead of trusting the return count. The wake slot comes first so the count can drop to 1 when no signals are installed. Hooks gains serveEvents, which the station still needs to wire up to drain its feed subscription and store. That wiring, and removing the direct store from the network timer, belongs to other code that needs a look.

A test should drive network and display ticks for five minutes with sampling every two minutes, without serving the station's events. It should then check that two kStoreDue events appeared and nothing was stored. One serve should then produce exactly one kStored and one extra block, and a second serve should produce nothing. Finally, running normally should store at 14:06 and 14:08 but not 14:07.